The display code reaches double buffering and menus through function pointers in the display links table, which the other modules install when their libraries open. This indirection is fragile: a pointer left unset means a call through null. Display code should call these features directly. Their "off until the library opens" behaviour must stay the same.

Right now CloseDisplayCore ends double buffering through links.endDoubleBuffer when it keeps objects. FreeAllDisplaysAtExit clears menus through links.freeAllMenus. Both work only if LinkMenus and InstallDoubleBufferLinks ran first. The double-buffer module is already moving to direct calls. It gets an enabled switch and entry points that return 0 and do nothing while the switch is off: EndDisplayDoubleBuffer, PresentDoubleBuffer and ResizeDoubleBuffer. The menu module likewise gets EnableMenus, FindDisplayMenu, and a guard at the top of FreeAllMenus. So in this file I include double_buffer.h and menus.h and call EndDisplayDoubleBuffer and FreeAllMenus by name. The doubleBufferHardware/doubleBufferSaved check in front of the call stays as it is.

Keeping the switch inside each module, rather than null-checking the links at every caller, gives one place that decides availability. Callers elsewhere also still need a look: the picture swap, refresh and resize paths, and the menu option when a display is created. A test should pin down that with menus switched off, FindDisplayMenu reports ERR_FINDMENU and sets the result to null. Creating a display with a "menu" option should then fail with ERR_FINDMENU, and FreeAllMenus should leave the menu alone. Switched back on, the lookup should find the menu and attach it to the display.